Voice notes recorded with Holdra have two problems today. The scratch directory sits in the shared system temporary directory under a fixed name. If that directory already exists and belongs to someone else, or is a link into another user's directory, Holdra records into it and stashes whatever "recordings" it finds there. Separately, quitting while recording (from the menu, with Ctrl+Q, or when the session ends) throws away the voice note in progress. Recordings should live only in a directory private to the user, and quitting should keep the note, without letting quit hang.

Right now `defaultScratchDirectory()` is `QDir::tempPath()` plus "/HoldraRecording". `begin()` calls `QDir().mkpath()` and then `QFile::setPermissions` to owner-only. That only tightens a directory we just created, or one we already own. `mkpath` succeeds on a directory that exists already, so nothing checks who owns it or whether it is a symlink. `recoverScratchFiles()` lists "recording-*.m4a" in whatever is at that path. `stashKeptRecordings()` takes every "*.m4a" in the kept subdirectory and hands it to the store. So a directory someone else planted is both recorded into and harvested.

For the location, I want Holdra's private temporary directory rather than the shared temp path. `AppPaths::temporaryDirectory()` probably resolves under `XDG_RUNTIME_DIR`, and it can be empty when the user has none. In that case `defaultScratchDirectory()` returns an empty string, and the places that rely on it have to treat empty as "no scratch directory". Creating the directory and checking ownership belong in one place, `PrivateDirectory`. I route everything through a new `prepareScratchDirectory()`. When the environment names a directory, which tests do, it calls `PrivateDirectory::make` on it. Otherwise `PrivateDirectory::makeTemporary(scratchName, &path)` creates or verifies the default and fills in `m_scratchDirectory`. The function returns a reason string, so `begin()` can log it before showing the usual start-failed message.

Recovery has to run the same check before it deletes or stashes anything. If the directory is not ours, it logs and leaves it alone. `stashKeptRecordings()` needs the same guard for the kept subdirectory, using `PrivateDirectory::make(m_scratchDirectory, keptSubdirectory)`, and it returns nothing when `m_scratchDirectory` is empty. `setAside()` should also create the kept directory through `PrivateDirectory` instead of a bare `mkpath`, so a set-aside file never lands in a directory that fails the check. The trust decision then lives in one helper rather than being repeated as chmod calls.

For quitting, I add `finishBeforeQuit(bound)`. If we are recording, it calls `stopAndStash()`. If nothing is finishing after that, it returns true. Otherwise the encoder completes the file asynchronously, so it runs a local `QEventLoop`. The loop quits on `stashed`, on `discarded`, or on a single-shot timer, and the function returns `!m_isFinishing`. The default bound, `quitFinishBound`, is 6000 ms, deliberately longer than the recorder's own wait for its encoder so that wait ends first. A stuck encoder must not keep Holdra from exiting, so when the bound expires it logs that the recording is lost and returns false. I still need to check that every finish path, including the set-aside path, clears `m_isFinishing` and emits one of the two signals. Otherwise the loop always waits for the timer.

The app delegate connects `aboutToQuit` to detach the recorder from the notch controller and then call `finishBeforeQuit()`. This covers the menu, Ctrl+Q and SIGTERM, assuming SIGTERM already leads to a normal quit. The header comments also need updating: a quit now keeps the recording, and the scratch directory is 0700 and owned by us. The fake recorder needs a `neverFinishes` flag so tests can model a stuck encoder.

The tests should pin down several cases. With a zero bound and nothing recording, the call returns true. A recording that finishes on a later turn of the event loop is stashed with its duration, and the scratch directory is left empty. A never-finishing stop returns false within a short bound and stashes nothing more. With `XDG_RUNTIME_DIR` redirected, the default scratch path is runtime/Holdra/HoldraRecording with mode exactly 0700. Where a foreign user is available, that user can stat the directory but cannot list it or read the recording. Finally, a planted directory, either a link to a stranger's or one owned by `nobody` when running as root, is neither recorded into nor stashed from.